The "picked up" feedback on a fighter still stamps its time from the system clock. Every other game timer now reads the game's own clock, including the overlay that shows this feedback. Item pickups should be timed on the same clock so the notice appears and fades correctly.

Right now `TBasePlayer::PickUp` sets `Feedback.TakenTick` to `NonZeroTick(SystemTicks())`. The rest of the game's timing is moving to `GameTicks()`: hurt feedback, strikes, ability expiry, animation, missiles, the AI's `GetTickCount`, and `DrawMatchOverlay`, which takes `now` from `GameTicks()` and passes it to the fighter overlay. If `TakenTick` stays on the system clock, the overlay subtracts a system-clock stamp from a game-clock `now`. Whenever the two clocks differ, the pickup notice would show for the wrong length of time, or not at all.

So I switch this one stamp to `GameTicks()`, still wrapped in `NonZeroTick` so zero keeps meaning "no feedback". I include the game clock header but keep `Clock.h`, since something else in this file probably still uses it; that needs a look before I drop it. A test should pick up an item and check that `TakenTick` equals the game clock's current tick, not the system tick.